With full help switched on, the edit panel's buttons give no spoken or hover explanation of what they do. These buttons are Save As, auto back-up, the check button, the search-depth button and the speech buttons. A writer who relies on help therefore cannot learn a button by resting the pointer on it. Each of these buttons should explain itself when hovered while full help is on.

Today the main window header declares the edit panel's buttons, cmdAutoBack_ and cmdEdCheck_, and owns a FullHelpSwitch. Nothing in it gathers those buttons so they can describe themselves on hover. Some speech buttons already carry tool tips. The auto back-up and depth buttons have none, and Save As needs a phrase of its own. I am adding one helper, qm::help::ButtonTips, built in attachEditPanel from the full-help, help-hide and keep-word state plus the prompts speaker. That way the full-help condition and the speaking sit in one place and are not wired per button. The helper is declared in the help namespace and held as tips_ beside fullHelp_. A buttonTips() accessor lets other code reach it.

startSpeech also uses tips_ to register its buttons. It must therefore run after attachEditPanel, and that ordering still needs a check. The depth button is registered only when choices_ exists. A test should pin down that hovering gives a tip with full help on and none with it off.